The BinXML name layer is still a stub. Reading a name reference, resolving an offset to a name, reading a counted string-table name, decoding UTF-16 names and testing XML names all fail with "not built yet", or return nothing useful. No record's element or attribute names can be produced. The token loop and renderer now expect real names, so this layer has to work for both chunk records and inline WEVT templates. Names must decode strictly, with no character replacement. Malformed entries must give precise errors: wrong hash, missing terminator, short read, out of range. Names that are not valid XML 1.0 names must be rejected.

Today every entry point in this file is a placeholder. read_name_reference, resolve_name and read_counted_name return a record-model error. decode_utf16_name always reports OddLength. is_xml_name always says false. The token handlers call read_name_reference and then resolve_name for every start element, so nothing renders until these are real.

There are two name forms, and I handle them separately. In a chunk, a token carries a u32 offset into the chunk. Often the string-table entry sits inline right at the cursor: the offset equals the current position. In that case I step over the entry: the next-pointer, hash, u16 length, 2·n bytes of units and the trailing NUL unit, checking that the end stays inside the cursor. If the offset points elsewhere I just return it. In the inline WEVT form the name is hash, count, units and a NUL at the current position. There I read the units and recompute the hash as h*63+unit over u16. I check the terminator, report NameNotTerminated or NameHashMismatch with the name's position, and return that position as the offset.

resolve_name then maps an offset to text. For chunks I consult the chunk's string_cache first. A cached entry already knows whether it is an XML name, so a miss on that flag becomes NotXmlName without re-testing. On a cache miss I read from the data: the count field sits at offset+6. I reject offsets above 0xFFFFFFF9 so that addition stays in 32 bits, and I bounds-check against the source length. For inline sources I skip the 2-byte hash and read the counted name. Both paths run is_xml_name on the result.

read_counted_name decodes into the arena rather than a std::string. Names are referenced by Utf8Ref/string_view from the IR, so they must live as long as the record's arena. I size the allocation to the unit count and grow it with arena_realloc, doubling only when a code point doesn't fit. The string ends at the first NUL (count_units_before_nul), and the trailing terminator unit is skipped. A zero count or zero leading units yields the empty string. Decoding is strict: an unpaired high or low surrogate fails with an invalid-data IoFailure naming the field and offset, because names have to round-trip. decode_utf16_name shares the same strict decoder. It clamps k to the byte length, reports OddLength on an odd byte count and UnpairedSurrogate otherwise.

For is_xml_name I want the common case cheap. Nearly all names are ASCII, so I first check the high bits eight bytes at a time, or 64 at a time for long texts. Then I use a 128-entry table with a start-char bit and a name-char bit. Non-ASCII text falls back to a validating UTF-8 walk: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. It applies the XML 1.0 NameStartChar and NameChar ranges. An empty name is not a name.

Tests should cover a name reference whose offset equals the cursor position, which must advance past the entry, and an offset pointing elsewhere, which must not move. For the inline form they need a hash mismatch, a non-zero terminator and a truncated entry. Decoding cases are a lone high surrogate at the end, a lone low surrogate, and a valid surrogate pair producing 4-byte UTF-8. Further cases: an embedded NUL cutting the name, a cache hit carrying a non-XML flag, and an offset at the overflow bound. is_xml_name needs leading digits and hyphens rejected, colon and underscore accepted, non-ASCII start characters like U+00C0 accepted, U+00B7 accepted only after the first character, and malformed UTF-8 rejected.